In the report editor, control formulas are checked only when the person runs the control explicitly. The result then appears in a separate protocol window, and nothing in it leads back to the offending cell. The person has to find the failing table and cell by hand, and errors typed into the grid stay invisible until the next full control run. What is wanted is an option on the control box, "Контроль при вводе", that checks the formulas while values are typed. Failing cells should be marked in the grid with a tooltip, and the failures should be listed in a sizable pane under the grid. Activating a failure there, or a place link in the protocol window, should open the right table and focus the cell, row or column.

Today the header of the editor dialog, TfrmEditReport, holds the data page, the input table with its InputTableLink and InputTableModel, and the control box with cbOptionalExpr_ and cbStepByStepFormula_. Control runs only through runControl, which opens TfrmProtocolControl and shows an HTML protocol. Nothing connects an entry in that protocol to a cell, and the grid knows nothing about failures. The private template guarded is declared here, but its body sits out of line in the source file after moveTable.

I want a continuous check that follows the table, and I'll put it in a workflow-level LiveControlLink object that the window owns. The grid model gets a pointer to it and asks it for the failures at each cell, which it shows as a background mark and a tooltip. I keep liveLink_ as a unique_ptr declared after the table it follows. The model and list are raw Qt pointers, and the destructor deletes them explicitly before the input frame and model, and stops liveTimer_ first. That way no view or queued refresh touches the link while it is being torn down.

Recomputing on every keystroke would be wasteful and could run in the middle of an edit. So a QTimer member lets refreshLiveControl run after the grid's change is over rather than inside it. The levels the check uses come from liveLevels(). It returns an optional vector, and I read the empty case as "no valid levels chosen", which probably means no check. The panel is a QTableView over a LiveFailureModel with a summary label. It goes into a vertical splitter under the grid with stretch 4 to 1, so the person can resize it.

Navigation needs one shared entry point, so openPlace takes a controls::CheckPlace. It returns false when the current table cannot be left or the place belongs to no table. The focus is the cell if known, otherwise the row, and for a graph the column. The failure list's activation calls openLiveFailure. The protocol window gets a placeChosen signal carrying a "place:" link, which openProtocolPlace parses. In the protocol, a single click only selects; a double click, or Enter on a link reached by Tab, emits the signal. The release-click flag is reset on the next event-loop turn so it never swallows a later activation. guarded must now be usable from the live code in the other translation unit, the FrmEditReportLive file, so I move its body inline into the header. I also add the forward declarations and the optional include.

Tests should pin down several things. Toggling the option clears or restores the marks. The model reports NoFailure for non-value columns and MandatoryFailure when the first failure has control level 0. The tooltip joins the failure messages. openPlace refuses when the tab cannot be left. A single click on a protocol link does not emit placeChosen, while a double click does, exactly once. Closing the dialog with a pending timer does not crash.